The Sigterm test loop is hard to diagnose when an expected window never shows up within its 15-second wait. The failure message only gives the run number and the window name. It should also say whether the tool is still running and what the tool printed, so the cause can be seen from the failure output alone.

Right now the test presses the row's keys and then waits for a window matching the anchored pattern built from row.window. If that window never appears, the assertion reports only "run N: no <window>". That message can't tell apart two cases: the tool crashed or exited early, or the tool is alive but stuck or showing something else. In either case the tool's own output is the most useful evidence. That output probably lands in tool.out in the bench directory, though I still need to confirm that the tool's stdout is sent there.

I'll extend the streamed failure message rather than add a separate check. That way the extra text is built only when the assertion fails. It will include whether tool.Running() is true, shown as "running" or "ended", and the contents of tool.out, read with ReadText. I need to confirm that ReadText copes with a missing or empty file without throwing, because this text is built inside a failure path. Nothing else changes in the test's behaviour.